The traffic trace today is only raw hex lines, with "<" for received and ">" for sent, and nothing else. When I watch a session I can't tell what each message means or when it happened unless I decode the bytes by hand. I want an option to see the same trace with a timestamp and each message described in words. `--trace=decoded` should do this for vornixctl, the window app and the simulator. The monitor should show decoded traffic by default, and plain `--trace` should still give the familiar hex lines for anyone who relies on them.

Right now Session keeps a bare std::ostream pointer, trace_. It is set to stderr when --trace is given. When mode.watchesTraffic is set, it is set to stdout, or to stderr on the stdio transport. traceMessage writes the direction and sysex::toHex(message). note() writes "# " lines to the same stream if it exists. EditorStack and the simulator each carry their own copy of this hex printing, and --trace is a plain boolean or a bare stream pointer everywhere. So there is nowhere to add time or decoding without touching three places.

I'll move the formatting into a shared host::TraceWriter that holds a TraceMode, an output stream and a clock. In Session the clock is loop_.now(). The Session sender, deliver and note then call trace_->sent, received and note. options.trace becomes a TraceMode. The simulator also passes sysex::Sender::Device, so the decoder reads messages from the pedal's side. Because the writer always exists and handles Off itself, the null checks go away.

The output stream keeps its current targets: stderr when not monitoring, and for monitoring, stderr on stdio or stdout otherwise. Monitor mode picks Plain only when the user asked for plain --trace, and Decoded otherwise, including when no trace flag was given. The Session header, EditorStack's StackOptions and the simulator's usage text and parser need updating. I'll use a shared traceOption helper, probably in the trace_writer header. A command-line test should check three things: bare --trace parses to Plain, --trace=decoded parses to Decoded, and an unknown value like --trace=hex is rejected.